A cell's font object is one object shared by all cells and deleted as soon as any cell asks for a different font. Anything still holding the earlier handle, such as an in-place editor or a host that set it on a window, is left with a dead font. A font object a cell hands out should stay valid for as long as its grid lives. Asking again for the same description, from any cell, should give the same object. Separately, a cell with an inverted or partly unset span range should not count as spanned.

Today `GetFontObject` on a cell works through a single shared font object. When a cell asks for a font whose description differs from the current one, the old object is deleted and a new one is made. The existing test says this outright: the live GDI object count stays the same after the second request, and the first handle stops being a valid object. That keeps GDI use flat, but it means no handle a cell returns can be held. An editor that is sent the font with `WM_SETFONT`, or a host that keeps it, ends up with a deleted handle the moment another cell with another font is measured or drawn.

What I want instead is a store of font objects keyed by their description, with one object per distinct description. An object is created on the first request and kept after that. When a cell belongs to a grid, the store should be that grid's, so everything it handed out goes away with the grid. A cell with no owner grid still needs somewhere to keep its objects. That fallback probably has to live longer than any one cell, since a standalone cell can hand out a handle just as a grid cell can. I considered keeping one object per cell, but that breaks the "same description, same object" property across cells. It would also multiply GDI objects across large grids where most cells share a handful of fonts. Lookup by description gives sharing and stability together.

Edge cases matter here. Two cells with identical descriptions, including a third cell created later, must get the very same handle. Asking `first` again after `second` must return the original object, not a fresh one. The store also has to handle cells that are attached with `SetOwnerGrid` before their font is set. The related grid tests expect the font the grid reports to stay valid and keep its height after a default cell and a body cell are given other fonts and the grid repaints. Only a `WM_SETFONT` to the grid should replace what it handed out, so I still need to check how the grid's own font path fits the same store.

The test becomes table-driven over "cells of a grid" and "cells of no grid". For each case it sets two descriptions of different heights and checks that the two handles differ. It checks that the first handle is still an `OBJ_FONT` with its original height after the second request. Then it asks a third cell for the first description and expects the first handle back. The old GDI-count assertion goes, because keeping objects alive is now the point.

The span check is the second fix. The new cases suggest `IsSpanned` judges a range by something like its row count times its column count. An inverted range such as 5,5 to 1,1, or a partly unset one such as -1,-1 to 1,1, then gives a product above one and reads as spanned. The rule I want is that a range covers nothing unless its bounds are set and ordered.

The test cases pin down exactly those traps. 5,5,1,1 has a positive product from two negative extents, and -3,-3,-1,-1 has a product above one from bounds that are all unset. 2,2,0,4 and 2,6,4,3 are inverted in one direction only, and -1,-1,1,1 has unset minimums with set maximums. None of them may count as spanned, while the existing single-cell, unset and genuine multi-cell cases keep their results. The file's header comment should also say "the font objects of cells' own fonts" rather than "the shared font object".